Loading or saving a stored profile converts many short texts between the ANSI code page and Unicode, and every one of them reads the locale environment again to decide which code page applies. That is slow when there are many texts. Worse, if the environment changes partway through, one file can end up half in one code page and half in another. Callers need a way to fix the code page for a stretch of work on one thread, so that a whole file is read or written in a single code page. Other threads must be unaffected, and plain calls outside such a stretch must keep reading the environment. Converting European text should also get cheaper.

Today GetAnsiCodePage calls ReadCodePageVariables on every call. It then picks QUILLON_ANSI_CODEPAGE or derives 1250 or 1252 from the locale language. AnsiCodePage calls it each time and only then checks g_lastCodePage before falling back to CodePageLocked. So every conversion pays for the environment look-up. Nothing ties a sequence of conversions to one code page, which means a profile load can change code page in the middle.

I want a scope object that a caller such as CSmsUserInfo::Load can hold next to its profile lock. When the scope is built, it takes the code page currently in force. It remembers the previous scope state and restores it on destruction, so scopes nest. Because the constructor asks GetAnsiCodePage, and that returns the active scope's number first, an inner scope inherits the outer page even if QUILLON_ANSI_CODEPAGE has changed in the meantime.

I split the page lookup into CodePageOf(number) so the scope can resolve its tables once. AnsiCodePage then uses the scope's pointer directly when one is set. A process-wide cache would be the obvious alternative, but it would leak the page into other threads. It would also stop outside callers from seeing environment changes. The header promises that these conversions have no destructible state so they work while the library unloads. So the per-thread state is two thread_local plain values, an int and a pointer, and nothing with a destructor. The header comment needs updating to say this. The number stays separate from the tables because an unknown page falls back to 1252 tables, but GetAnsiCodePage must still report the number that was in force.

For speed, ReadUtf8Sequence gets an early path for well-formed two-byte sequences: a lead byte from 0xC2 through 0xDF, at least two bytes left, and a continuation byte. 0xC0 and 0xC1 still go the general way.

The test should cover several behaviours:
- Under sk_SK, a scope keeps 1250 after LANG switches.
- Z with caron converts to 0x9E.
- Another thread sees 1252.
- An inner scope ignores a 1251 override.
- Once the scopes are gone, the environment is read again.
- A scope over 1251 converts Cyrillic Zhe to 0xC6.